On Duna models without logos, the "Logo && Frame" page is hidden but probably still present in the panel's tabs, so accessibility tools may still offer a page the operator cannot use. It should be gone entirely when not offered, and come back in its proper place, right before "Status", when the model has logos. The logo page's store and erase questions should also default to Cancel, so pressing Enter never destroys anything.

Today the panel test checks that the logo tab sits right after "Effects" and reads "Logo && Frame", and it checks this without regard to whether the page is shown. That means the page widget keeps an index in the tab widget even for models that have no logos. The page is only hidden from view, and probably still reaches the accessibility tree. I want the tab taken out when the model reports no logos and put back when it does. If it stays but is marked invisible or disabled, that is the half-measure the current code suggests, and it does not remove it for assistive tools. When the tab is reinserted, I anchor it on "Status" rather than "Effects", so the position still holds whatever comes before it. Feeding several device reports in a row must not insert the tab twice or leave it out.

The test then asserts that the tab's index exists exactly when it is shown. When it is shown, the test checks that it reads "Logo && Frame" and that "Status" follows it. In modeCommands, the scripted prompts now record every question missing from the table of destructive questions. Each store and erase question on this page must be in that table so Enter answers Cancel, and the test expects that record to stay empty.